The code in this file and in the related source and test files is laid out inconsistently. Some statements wrap at one width and others at another, brace placement varies, and namespace comments are spaced differently. This noise clutters reviews. The wanted outcome is one uniform formatting style across the project, with no change in behaviour.

The fuzz harness builds its list of product types by concatenating the keys of `stateWordMap`, `errorWordMap`, `drvErrorWordMap` and `warnningMap` on the checker. That expression currently breaks after the second map, which suits a narrower width than the rest of the project now uses. Under the wider limit, the first three `keys()` calls fit on one line and only `warnningMap.keys()` wraps, aligned under the start of the expression. The same pass reshapes the other files in the same ways. Short function bodies collapse onto one line, single-statement `if`s join their condition, class braces stay on the declaration line, `// namespace` comments get uniform spacing, and long `QCOMPARE` calls wrap at the new width.

This is purely whitespace. The order of the concatenation, the `models << QString()` append and the `mid(0, 8)` slice all stay as they are, so the fuzzer still looks up the same product types. I'm doing the reformat as a separate change rather than mixing it into functional work, so that later diffs stay readable. No new test is needed. The existing unit tests and fuzz build only have to compile and pass unchanged.